Every progressive step that needs new multigrid operators rebuilds them on every level across the whole image, even when the user has redrawn only a small patch of the colour constraints. On large canvases this makes small edits cost as much as a full rebuild. We want the operators rebuilt only where the redrawn constraint pixels can affect them. The result must be identical to a whole build. A whole build must still happen when no operators are held yet, when the levels are new, or when the constraints changed everywhere.

Right now `buildOperatorsFor` always calls `buildOperators` on the full constraints texture. That walks every level, builds each level's stencils from the finer one (level 0 from the constraint mask), and covers every texel. Nothing records whether the levels already hold valid operators, or which part of the constraints changed. The rasteriser can already redraw the constraint image in regions, so the information about what changed exists. The operator build just never uses it.

The dependency is local. A coarse texel J reads the finer 5 x 5 block around 2J, so it depends on fine texels 2J−2 through 2J+2. For a changed fine span starting at i, the first affected J is the smallest with 2J+2 ≥ i, which is max(0, (i−1)/2) with integer division; for i = 0 that gives 0. The end is exclusive. The last affected J is the largest with 2J−2 ≤ the last changed texel, which works out to (end+1)/2. I add one to make it exclusive and clamp to the coarse size. I apply this level by level, each coarse block feeding the next. If a block becomes empty, no coarser level can be affected either, so the loop can return early.

To restrict the passes I will use scissoring. The rasteriser already has a small `ScissorBox` class that confines draws and clears. I will move it into its own header and share it, so the passes themselves stay unchanged. Texels outside the scissor keep their previous stencils, and those are exactly the stencils a whole build would produce.

Doing this correctly depends on knowing when the held operators are valid. I will keep an `operatorsHeld` flag. It is cleared in `createLevels` and `releaseLevels` and set as soon as `buildOperators` runs. `buildOperatorsFor` passes `changed` through only when the flag is set, so new levels always get a whole build. On the rasteriser side, I will track the bounding block of the level-0 constraint pixels redrawn since the last query. Any whole redraw, a precision rematch, or `forgetImages` falls back to "whole". The solver takes that change when it rebuilds, and uses the block only if it has kept colour operators from before. Merging rectangles needs a bounding-block helper next to `PixelRect`. One case to watch: an empty change (nothing redrawn) gives an empty block, and the build then touches nothing. That is correct only if the held operators really match the current constraints.

Tests should check that a partial rebuild after a local edit gives the same stencils on every level as a whole build of the edited constraints. They should cover edits at the image's edges and corners, where clamping matters, and single-pixel edits at odd and even coordinates, which exercise the integer division. They should also confirm that fresh levels ignore `changed` and build everything.